The box side drag and the picture box drag pick which corner or edge is being dragged by comparing the handle against bare numbers such as 205 to 207 and 101 to 107. A reader cannot tell which number is the bottom side or the top right corner without looking elsewhere. The same values also show up in other code. I want these comparisons to use the shared handle names, so that each case says which handle it handles. Dragging must behave exactly as it does now.

Both functions switch on the handle id. DragBoxSide uses 205, 206 and 207. It first moves one pair of points along y or x. It then uses sigma, taken from the drag start, to shift the other coordinates by half the delta. The `vertical` flag holds for 205 and 207, so those sides take dy and the others take dx. DragPictureBox groups 101 to 104 as the corner handles and works out `movesLeft` and `movesTop` from them. 105, 106 and 107 move a single edge. The header already defines some handle names, such as kHandleSideBottom as 205 and kHandleSideLeft as 208, so the box switch is half named already.

I will finish the naming in the header, next to kHandleSideBottom: kHandleSideRight as 206, kHandleSideTop as 207, and the picture names kHandlePictureTopRight as 102, kHandlePictureBottomRight as 103, kHandlePictureRight as 106 and kHandlePictureBottom as 107. The functions will also use kHandlePictureTopLeft, kHandlePictureBottomLeft and kHandlePictureTop. Before I switch over, I need to confirm those three exist and hold 101, 104 and 105. I could put file-local enums inside this file instead. I prefer one set of header constants, because the drawing window's gesture code tells these same handles apart, and two sets of names would drift. The names must be constexpr so they work as case labels.

Nothing may change in behaviour. Each name has to carry the same number it replaces. Bottom maps to 205 and top to 207, which is easy to get backwards, because `vertical` and the sigma branches depend on that exact pairing. The `movesLeft` rule, top left or bottom left, and the `movesTop` rule, top left or top right, must match what 101, 104 and 102 meant. Some handle values are also tool ids: 101 is kToolSquare and 105 is kToolStar. I must not mix those domains when I pick a name. The default branches stay as they are, so unknown handles still fall through unchanged. A duplicate case value inside one switch would fail to compile, which guards against two names sharing a number there.

A test should pin each named handle to its number, for example with static asserts on 205, 206, 207 and 101 to 107. It should also drag each box side and picture handle once and check that the resulting points match the current results. That covers the top and bottom sides, whose sigma halving moves x in opposite directions.